Checking a large site is slow because every page is read and parsed one after another on a single core, even on machines with many cores. The link checker should be able to read pages on several cores, with a way for users to choose how many. The report must stay exactly the same whatever the number: the same syntax errors, file errors and link problems, in the same order, in both text and JSON output. Scripts and saved reports compare the output byte for byte.

Today LoadLinks reads pages inside the walk itself. From the home page it follows links, then it goes through the orphans, and a site checked in sections is covered by a pre-order pass. Each page is parsed when the visitor reaches it, so only one core does the work. The order of the walk sets the order of the report, and I must keep that order. So I will not split the walk across threads. Pages are read ahead on worker cores, and the walk keeps its own order and consumes the results. Of the home page, every orphan and, for a section check, every node in pre-order, those that are HTML pages acting as link sources are announced to the reader ahead of time. The ignored-links state is frozen while workers run so they cannot change what the walk sees.

A new option tells the checker how many cores to use. It has to be parsed as a whole number with nothing trailing, and out-of-range values give a usage error. Zero means every core. I add it to the help text and pass it through LoadOptions to LoadLinks.

The test must cover what is easy to break. It should have syntax errors collected from pages read on other cores. It should have pages with bad syntax that are orphans, and others linked from the home page. It needs a FIFO named like a page, so that a file error turns up. It should run text output, JSON output and an excluded section. For each of these, runs with 2 and 4 cores must match the single-core run byte for byte, and the exit status must match too.